The list commands (masterlist, portfolio list, the transaction list and the price list) read every record into memory and only then print the table. With a large price history or transaction view, this holds the whole result before any output appears. Worse, they exit with status 0 even when writing the table fails, so a script piping the output cannot tell that the listing was cut short. I want these commands to print rows as they are read, produce the same output as today, and exit non-zero when the table could not be written.

Today runList for masterlist calls store::masterList, which uses readAll to fill a std::vector of MasterListRec. It then converts each record into a QStringList, collects those into a QList, and passes the headers, rows and numeric-column flags to printTable. It always ends with finish(ctx, 0). After the table it checks sheetSize for entries outside the sheet and calls fail with the warning, but ignores fail's return value, so that warning never changes the exit code. I keep that behaviour as it is. The same pattern appears in the portfolio, transaction and price list commands.

The cause has two parts. The data layer only offers whole-result vectors, and printTable returns nothing, so a failed write cannot be seen. In the data layer, readAll already wraps a Query loop, so I pull that loop out into a visitAll helper that hands each row to a callback. readAll becomes a thin collector over visitAll, and forEachMasterListEntry uses it with the same SQL, now factored into masterListSql. This keeps the ordering (ColNum, RowNum, rowid) identical for both paths. On the output side, a TableWriter takes the headers and numeric flags up front, accepts rows one at a time, and reports success from finish(). The exit code becomes finish(ctx, printed ? 0 : 1).

I prefer this over keeping the vectors and only adding a return value to printTable, because that would fix the exit status but keep the whole result in memory. One thing still needs a look: in aligned (non-TSV) mode, column widths depend on every row, so TableWriter probably has to buffer in that mode and can truly stream only for --tsv. I also need to check that an empty result still prints the header exactly as printTable did. The price command can drop its sentinel bounds, since forEachPrice takes optional from and to values.

Tests should pin down that output is byte-identical to the old output for both aligned and --tsv modes, including with empty tables. They should confirm that masterlist still prints the outside-sheet warning after the table. Finally, each command should return 1 when stdout cannot be written, for example when stdout is closed, and 0 otherwise.